The exit-status part of the `--help` text looks different from the rest of the help. It uses a mixed-case "Exit status:" label and a two-column table with padded codes. Its entries have no closing full stops. It should read like a manual page instead, with an upper-case "EXIT STATUS" heading, short indented entries, and each description ending in a full stop.

The usage text in kUsage ends with an "Exit status:" label. Under it, each code (0, 1, 2, 128+N) sits in a fixed-width column, and the continuation lines are padded so they line up under the description column. No description ends with a full stop. That mixes a man-page-style help body with a table layout. The padding also holds a long line near 80 columns, which is fragile to keep aligned if the wording ever changes. I want an "EXIT STATUS" heading in man-page style, as the other section headings probably are. That needs a check against the earlier part of kUsage. Every line under it gets a uniform three-space indent, each code runs straight into its description, and each entry ends in a full stop. I am not reflowing into a table or adding tabs, because a fixed indent is simpler and keeps every line short.

The wording must stay exactly as it is. That covers the signal numbers (SIGHUP 129, SIGINT 130, SIGQUIT 131, SIGTERM 143), the 25-row by 40-column minimum, and the "20 invalid entries" limit. Any test or golden file that compares the `--help` output, and possibly a README or man page that copies the text, will need the same update. A test should pin the new heading and a full-stop-terminated entry in the help output.